`kz51 run` can only drive the virtual emulator. It always picks the serial file the virtual emulator writes UART output to, and it sets KZ51_EMU before opening the driver. Anyone with a real emulator on USB cannot use `kz51 run` to run programs on hardware. We want a `--provider` option that accepts `virtual` (the default, so today's behaviour stays the same) or `usb`, so the same runner works against a physical board. When `usb` is chosen, the runner must not set up the virtual emulator's UART file.

Today `Runner::Run` reads KZ51_EMU and calls `ChooseSerialFile` on it without any condition. It writes the chosen emulator back into the environment and, when the serial path is not empty, starts a `SerialOutput` that follows that file into `uart_`. After that it opens the driver through `session_.Open`. Every one of these steps assumes the virtual emulator. The session now has `SetProvider`, which must be called before `Open` because the provider takes effect there: Open prepares the provider (loading the USB provider where needed) before it loads the driver. The runner never calls it, so the USB provider cannot be reached from this command.

I plan to add a provider field to `Options`, defaulting to `Virtual`, and to expose `--provider` restricted to "virtual" and "usb" by `CLI::IsMember`. Its help text lists `kzhost::ProviderChoices()`. Once parsing succeeds, `kzhost::ParseProvider` turns the string into the enum. Because the CLI check has already rejected anything else, I can ignore ParseProvider's return value. I also considered adding a custom CLI transformer, but reusing ParseProvider keeps the mapping in one place, and the other commands probably parse the same way. In `Run`, I choose the serial file and set KZ51_EMU only for the virtual provider. With `usb`, `serialFile` stays default-constructed, so its path is probably empty and no `SerialOutput` is created. The UART output from real hardware has to come from somewhere else, or simply doesn't exist here. Then I call `session_.SetProvider` just before `Open`.

A test should confirm three things. First, the default still follows the virtual emulator's serial file and sets KZ51_EMU. Second, `--provider usb` reaches `Open` with the USB provider and starts no serial follower. Third, an unknown value is rejected with the usual options error before anything runs. The link-failure messages the session now builds on top of ordinary results should still pass through `Fail` unchanged.